Before a key is used, every value in its columns is checked so that a bad row is reported instead of being looked up wrongly. Today that check reads every row of the table and judges each key value in the program, which is slow and memory-hungry on large tables. The check should let the database pick out only the rows worth a closer look, and still report exactly the same misfits with the same messages. Sound values that are not printable ASCII, such as accented UTF-8 text or a tab, must still be accepted.

Right now `requireKeyValuesFit` builds one statement per key with `keyValuesSql`: rowid plus every existing key column, across the whole table (under the key's optional filter). It steps through every row and calls `firstKeyMisfit` on each one, then caches the statement text in `keysReadWhole`. So the cost is a full walk of the table, done row by row in C++, for every key.

My plan is one query per key column that returns only the rows that might misfit. The database is the first screen and `keyValueFits` makes the final call on each row it returns. For text columns, a row is a suspect if:
- its type is not text,
- its byte length exceeds the width,
- its byte length differs from `length()`, which catches multi-byte characters and text cut short at a NUL,
- it has a character outside space to tilde, or
- it ends in a space.

For numeric columns, a row is a suspect if it is NULL, outside the type's range, or a fraction. For Decimal the range comes from `unitLimit`, clamped to the int64 maximum. Real columns flag non-numbers and infinities. Memo columns flag every row. The screen only has to be a superset of the real misfits: printable ASCII that passes it is known to fit.

Caching by per-column SQL instead of per-key SQL has a side benefit. Two keys that share a column and the same filter check that column only once. `valuesSql` therefore becomes a list of column and SQL pairs. Each misfit is now described from result column 1 with the known column index, so `describeMisfit` gets simpler inputs.

The tests need to pin the screen's edges. A surname longer than its field must still be reported as longer than the field. Text with a NUL before a byte that is not UTF-8 must still be reported as not UTF-8 text. That expected message contains the NUL, so the case's `detail` has to become a `std::string` built with an explicit length of 66. I also need a positive test: a UTF-8 surname like "Bäker" and a department containing a tab are returned by the screen, and they must not stop lookups on `BY_SURNAME` or `BY_DEPT_NO`.